From Python, the only way to answer many independent searches is to call search once per case. Each call runs alone, so a study of hundreds of configurations uses one core and pays the per-call overhead every time. I want a `search_many` function in the module. It should take a dict of columns named like search's keyword arguments, with one row per search, and an optional `jobs` count. It should return search's columns with one row per task, in task order, and use up to `jobs` threads, one per core by default. The existing Python calls must keep returning the same columns.

Today every binding in this module builds its answer as a vector of Record and hands it to columns_of. search wraps a single best_record. space concatenates option_fields with space_record, and it passes whether memory is nonzero. sweep collects best_record per row of sweep(). explain and budget go through explain_records and budget_records. The studies are moving to a Table built from per-study constructors such as best_table, space_table, explain_table and budget_table, with row adders beside them. The budget test already builds its table with budget_table, budget_in_chunks and add_budget_rows. So the bindings have to follow before I can add anything. I'm replacing the records include with study/table.h, study/result_columns.h and study/parallel.h. That assumes columns_of in python/columns.h accepts a Table, which I still need to confirm.

Most of the conversions are mechanical. search becomes best_table plus one add_best_row. space uses space_table(true) and add_space_row(table, r.options, row) for each row. The old code prepended the option fields by hand, so I read the `true` as probably asking for those option columns. I need to check that it gives the same columns as before, including how the memory case is handled now that I no longer pass it. sweep moves to sweep_in_batches: the callback appends each batch's rows and returns true to keep going. budget uses budget_in_chunks and adds rows 0 to chunk.best.size() from every chunk. Both run inside released, so the GIL stays dropped while the work streams into the table.

For the new call I considered looping in Python over search, or reusing sweep. A Python loop stays serial. sweep walks option combinations from holds, not arbitrary per-row requests. So the new call takes a dict of columns, and the parsing goes into a new python/batch.h behind requests_of_tasks. That parsing has to happen before released, while Python objects can still be touched, so a bad column raises a normal Python error. jobs_of expects kwargs, so I wrap the optional jobs argument in a small kwargs and leave it empty when it is None. That keeps the default and the validation identical to the other calls.

The searches then run with run_in_parallel over the request indices. Each one writes into a vector presized to the number of requests, at its own index. That keeps task order without any locking. The table is built serially afterwards, because adding rows to one Table from several threads would need synchronisation I don't want. search_best has to be safe to call concurrently under the loaded model, and sweep already runs searches with jobs, so this is probably fine.

Edge cases: an empty tasks dict should give zero rows with search's column names, not a crash. jobs=1 must give the same answer as many jobs. Columns of unequal length, or with unknown names, should be refused by requests_of_tasks before any searching starts. The docstring should state the order guarantee and the default thread count.

Tests should check three things. First, search_many over several differing tasks returns exactly the rows that separate search calls return, in the same order, whatever jobs is. Second, the empty case works. Third, after the move to tables, search, space, sweep, explain and budget still return the same column names and values they did before.